The dock's unit tests have grown into many tiny cases that each check one small fact, and several overlap with each other or with coverage elsewhere. That makes the suite slower to read and to keep up. The geometry and tile-presentation tests should be trimmed and consolidated: closely related checks folded into one case whose name says everything it covers, and cases that add nothing distinct dropped. No behaviour the dock depends on should lose its only check, and the remaining tests should read as a clear statement of what the row geometry and tile presentation guarantee.

This file has small `DockRowGeometry` and `TilePresentation` cases, each one a separate `TEST`. `RowOfAnotherTileCountIsIgnored` checks that a `MagnifiedRow` built for two tiles leaves a three-tile row unmagnified, with zero offsets and zero `extra`. Right after it, `RowWithNoSlotsHasNoExtent` runs `compute` on an empty tile list with an empty `MagnifiedRow` and expects `extra` 0 and `glassWidth` 4. Both say the same thing: a row that does not match the tiles, or an empty one, adds no extent. They belong in one case.

I merge them into `RowsOfAnotherTileCountOrNoneAreIgnored`. The first half stays as it is. The empty-row check moves to the end of it under its own local, `none`, so it does not collide with the `g` already declared for the mismatched row. The assertions keep their exact values: `extra` 0 and `glassWidth` 4 for the empty row. I could have put both inputs in a parameterised test, but with only two inputs that costs more than it saves. The same consolidation is happening in the layout, FNV and pinned-item tests, so one case per behaviour with a descriptive name is the pattern to follow.

Three cases I drop entirely. The first is `AtRestTheGlassHugsTheRow`: three apps at tile size 64 with no row, expecting `restWidth` 198, `glassWidth` 202, `glassHeight` 78, `glassCornerRadius` 28, zero headroom, the third tile at `restingMinX` 132, and unit magnification everywhere. The second is `AccessibilityValueJoinsRunningAndBadge`, which checks the four running/badge combinations. The third is `TintIsTheUsersColourElseByAppearance`, which checks the default tints for light and dark and that a user tint passes through unchanged.

Before I delete them I have to confirm that each of those facts is still checked somewhere: the at-rest glass size, height and corner radius, the accessibility string format, and the tint defaults. I expect they probably are, through other geometry cases and through the code that builds tiles and the dock background. If any turns out to be the only check, I keep it or fold it into a neighbouring case rather than lose it. The empty accessibility value for a tile that is neither running nor badged and the 0.5 versus 0.1 default alpha are the easiest to lose quietly, so I search for those in particular.

The magnified-row test that stays, `MagnifiedRowSpreadsTilesAndGrowsTheGlassEvenly`, is unchanged. So are `ToolTipGivesWayToPreviews` and the placement test. The `spread` helper still has users, so it stays.

Afterwards the merged test has to pin down both ways a row is ignored: a tile-count mismatch gives unit magnification, zero offset and zero `extra` for every placed tile, and an empty row over no tiles gives zero `extra` and a glass width of only the fixed padding. I run the whole suite to check that nothing else used the removed cases, and that the renamed test is not referenced by name in a filter or CI list. That reference still needs a look.